When a simulated USB device is unplugged and re-enumerated, for example when a board is reattached through a loader, the PnP manager can map a new device object to the old removed node. It should map it to the node that is live now, so replug and reattach sequences behave correctly.

Today NodeOfPdo walks Manager().nodes and returns the first node whose pdo equals the given device object. A node for a device that went away and has reached PnpDeviceState::Removed keeps the pdo address it had. The bus driver has deleted that device object since then. When a new device object is allocated at the same address, lookups can find the stale node first, depending on iteration order. Callers such as StackState then report the wrong state for the new stack.

I prefer to make the lookup favour live nodes rather than clear node.pdo when a node is removed. Other code may still read the removed node's pdo, and that needs a look. So a node counts as stale only if it is both gone and Removed. I skip stale nodes and return one only if no live node matches, which keeps current behaviour when the removed node is the only match. A test should unplug, replug at the same port, force or observe address reuse, and check that the state reported for the new stack is its own.